When opening a data-store database fails because the file is refused (not a store, the wrong format version, or damage found while loading its contents), the HDF5 file can stay open. A fuzz harness whose failure hook throws then leaks a file handle on every refused input. Any refusal after the file is opened should leave it closed.

Today OpenDatabase opens the HDF5 file into db->file. Then it checks the qorsim_format attribute and the qorsim_version, and on each of those refusals it calls H5Fclose by hand just before QORSIM_FAIL. Any refusal after that point leaves the file open. That includes the remaining header checks and LoadDatabase, which now refuses damaged drawers through Damaged and CheckDrawerSets. In production Fail probably does not return, so this hardly matters. In a fuzz harness, though, the failure hook turns it into an exception, and each damaged input then leaks an HDF5 file id. Adding more hand-written closes would keep missing new refusal paths.

So I will use a small local guard object, created right after the file is known good enough to read, whose destructor closes db->file unless the guard has been disarmed. It also skips a negative id. I disarm it only after LoadDatabase and RawFileDescriptor succeed, just before Register takes ownership. The destructor calls H5Fclose directly, not through QORSIM_H5, so a failed close cannot throw during unwinding. It takes StoreLock on StoreMutex, as other HDF5 access presumably does. I still need to check that this mutex is not already held on this path, or that it is recursive. The two explicit closes go away so the file is not closed twice. A test should open damaged files through the throwing hook, for example a bad version or a drawer naming a missing set. After each refusal it should confirm that no HDF5 file ids remain open and that the same path can be opened again.